ESC/POS byte values are spelled out separately across the code: raw DLE EOT status numbers 1 to 4, literal command letters, and lead-byte constants defined twice under different names. Everything that speaks ESC/POS should share one set of names, so the decoder, query scanner, responder and status monitor cannot drift apart.

Right now `PrinterStatusMonitor::ApplyRealTimeReply` switches on bare 1, 2, 3 and 4, the DLE EOT n values the reply answers. It reads bit 3 for offline on 1, cover, paper-end-stop and error bits on 2, the error-class bits on 3, and masks 0x0C and 0x60 for paper on 4. `PosQueryScanner` accepts the same 1..4 range, and `StatusResponder` tests `query.n == 1` to pick its online reply. None of these is tied to the others. `kDle` is also defined both in `tavrik` and in `tavrik::tap`, next to `kEscByte`, `kGsByte`, `kEsc`, `kGs` and the lead-byte constants used for cut detection, so including both headers is probably fragile.

I'll put the control bytes and status selectors into one shared header and include it here and in the other ESC/POS files, not add local named constants in each file. Local names would only move the duplication around. The monitor's names must keep the same values and order: printer for 1, offline for 2, error for 3, paper for 4. Otherwise the bit mapping shifts without anyone noticing. Behaviour should not change. A test should pin the bits each n maps to and check that the scanner still accepts exactly 1 through 4.